The test fixtures for the publisher folder describe DLLs under Common as a "part" ("shared part 1.0.0", "the other product's part"). That is vague. They should be called libraries, matching what those files are, so the fixtures read clearly to anyone checking what an installation replaces.

The helpers in this test header build fixture trees. not_the_products_files maps Common/other.dll to the content "the other product's part". application_with_shared_parts puts Common/pictoriva.dll in the archive with "shared part " plus the version. The word "part" says nothing about what the file is. The helper name itself uses "shared parts" for the whole group, which also holds settings and a readme, so I leave the name alone. Only the DLL content strings become "library". I don't rename the helper, because callers elsewhere use that name and it describes the group, not the DLL.

These strings are compared byte-for-byte. The PublisherFolder tests write "shared part 1.0.0" into Common/pictoriva-1.0.0.dll and probably check for it later, so those literals have to move in step with mine. I still need to search for any remaining "shared part" or "product's part" expectation. The tests should pin down the same things as before: after install, update and rollback, the other product's library is unchanged and the product's own library is replaced.